INI reads and writes currently act on a shared global path, and the reason for the last failure is kept in global state as well. Callers and tests that work with more than one file can send calls to the wrong file or misread why a call failed. Each call should name the file it works on and return its own failure reason.

At the moment, checkLockWaitHandlesEvents sets the global IniPath to a config file in a temporary directory. It then has LockHolder lock that path and calls WriteIni with only a section, key and value. Afterwards it asks LastIniFailure() whether the write failed with InUse. Both the path and the failure reason live in process-wide state. Any other code that writes in between can change either one, and the test leaves IniPath pointing at a directory that has already been removed. The library is moving to an IniFile value that carries its own path and to an IniResult that can be tested as a bool and also reports failure(). I am making this test use them rather than wrapping it in a scope that restores the global, because the other tests are dropping IniPathScope and IniBatch::run in the same way.

Here the test builds a const IniFile from the temporary directory and locks settings.path(). It keeps the IniResult from WriteIni(settings, ...) and checks both that the write failed and that failure() is InUse. The checks on clock pauses and handled events stay as they are. The test should confirm that a write blocked by the lock reports InUse on the result it returns, with no global state left behind.